Shared state across the platform and simulation code is guarded by bare standard mutexes. Nothing records which mutex protects which data, so a missing lock cannot be caught before runtime. The locking needs to become something the compiler can check: guarded members declared against their mutex, and lock misuse reported at build time. Behaviour must stay the same: the clocks, events, trace capture and firmware simulation should act exactly as they do now.

Right now VirtualClock takes a std::lock_guard on m_mutex in NowUs, SetUs and AdvanceUs, and twice in WaitUntil: once to register the waiter and once to erase it. The same pattern runs through Event, Waiter, the trace sink, HeadsetLeds and Firmware. Standard guards carry no thread-safety annotations, so Clang's analysis knows nothing about them. To get compile-time checks I am moving everything onto the platform's own annotated Mutex, ScopedLock and UniqueLock, and putting GUARDED_BY on the data they protect, as with g_captures under g_sinkMutex. Code outside the platform namespace uses platform::ScopedLock. Firmware's ReadRegion and RegionSize indexed m_regions directly and should now go through Memory(region).

In this file the change is a one-for-one swap of the guard type, with the same scopes. That matters in WaitUntil: the lock must still be released before waiting, and stop->RemoveWaiter must still be called before the lock is retaken. The class's m_mutex declaration probably needs the new type and GUARDED_BY on m_nowUs and m_waiters. I still need to check that in its header.

Waiter's condition variable changes too. Its predicate waits turn into explicit loops, and a timeout still reports m_woken if the wake landed at the deadline. Tests should confirm that AdvanceUs and SetUs still wake waiters, that stop events still cancel a wait, and that the build is clean under the analysis.